A replacement row only ever shows one taxed line of the receipt it replaced. When that receipt has several taxed lines, the row picks the one that sorts last and the others are silently missing from the report. Every taxed line of each replaced receipt should appear, in an order that does not depend on the database's row order. Separately, the filed uninvoiced statement lists a filed replacement receipt a second time. It should appear only once, as a replacement row.

Today `lookupReplacedLines` returns one optional line per key. `lookupPerRow` runs statement L for every replacement row and keeps the last line by `sortsBefore`. `BatchedLookup` removes duplicate keys and sends them in chunks of `kLookupChunk` (1000) through `lookupBatchStatement`, whose "or" conditions are built as a balanced tree so SQLite does not reject them as too deep. It then maps each returned key that has no exact match back through `looseKey`, because SQL Server ignores trailing blanks and usually letter case. The cause of the bug is that both paths collapse a receipt's lines into one.

I will return a vector of lines per key, each sorted by `sortsBefore`, and empty when the receipt has no taxed line. Rather than keep chunked key lists, which only exist to carry keys the database already selected, I will add a set-based strategy. It is one statement that selects the replaced keys with the same conditions the replacement statement (IR, SR, FIR or FSR) uses. To do that I will pull those conditions out of `replacements` into a shared helper, so the two cannot drift apart. This also removes the chunk limit and the or-tree.

Keys can still come back spelled differently from what a replacement receipt holds, so the loose matching stays. Several rows naming the same receipt must each get the full list. The per-row path should probably run L once per distinct receipt. Callers must now pass the statement name and criteria.

I will also add "被换票票据编号 is null" to FU in filed mode and update its expected SQL. Tests should check that both strategies agree, including NULL-first ordering, multi-line receipts, blank- or case-differing keys, and receipts without lines.